When a volume lock fails, the format log shows only the generic lock-failure line. The user cannot tell what is in the way: a busy mount, a running system, swap, a holder device, a foreign mount, or an exclusive claim by another program. They also are not told which process holds it, what a failed attempt remounted, or when the kernel keeps the old partition table after the run. The log should say all of this in the Traditional Chinese UI text.

This string table now holds lines for the lock progress (locking, dismounting, extending I/O) and for the engine's labels and closing lines. There is nothing for the reason a lock was refused. The engine side is gaining a refusal cause taken from the backend. That cause has a kind: busy, running system, swap, holder, foreign mount, claimed elsewhere, or partitions kept. It also has a subject, an optional pid and command, and a list of remounted volumes. Each kind needs its own prefix here. I keep them as prefixes ending in ": " so the engine appends the subject itself. The holding process goes in a separate indented fragment that is appended after the subject. The remount line is said at once, when the lock fails. The partitions-kept line belongs to the release path, after the handles close.

The new constants sit with the other Traditional Chinese strings and use the same wording style. Other locale tables probably need the same names, and that still needs a look. Tests should pin down three things: each refusal kind maps to its prefix, the pid fragment appears only when pid > 0, and remounted volumes are joined with ", ".